When a whole-scanner backup or restore finishes, the last status line says only "The whole scanner is backed up." or "The scanner is restored.". It does not say where the files went, or how many systems and global lockouts were involved. The question before the restore erases memory is the generic one. It does not say how many systems the scanner will lose, how many the backup brings, or where the erased ones are kept. Saying no, or stopping before anything is erased, is treated as a plain failure.

Users need a precise closing line that names the folder and the counts. They need an erase question that states what is at stake. Refusing the erase, or stopping before it, should report that the scanner is unchanged.

Today `end()` builds its final status from a nested conditional. It picks one of "The scanner is restored.", "The whole scanner is backed up.", "...but for the trunk frequencies listed.", "The restore did not go through." or "The backup is incomplete.". None of these name `folder_` or any count. The manifest counts systems from `scratch_->systems().size()` and lockouts from `lockouts_.size()`, but nothing carries those numbers into the result. The guarded send is handed `questions_` directly, so the erase confirmation is worded by the send and knows nothing about the restore.

I plan to keep the numbers on `whole_scanner_result` itself. The header gets `systems` and `lockouts` fields, a `declined` flag and a `summary` string. For a backup I set `systems` after `write_system_folder` and `lockouts` when the lockout lines are read. The manifest then writes those same fields, so the file and the summary cannot disagree. For a restore the counts are the backup's: the filled entries of the read profile and `lockouts_.size()`.

A separate `summary()` replaces the inline conditional, with a small `counted()` helper that yields "no systems", "1 system" or "N systems". I store the text in `result_.summary` before emitting it, so callers and tests can read it without listening to signals. The restore cases run in order. Declined gives "Cancelled: nothing was erased.". A full success gives "Restored from ... each read back and found equal". Next comes the keypad-only case, which needs `keypad_lines_ > 0`, no part failure of its own and no interruption. Otherwise the text is stopped or not gone through. For a backup, an interrupted or incomplete run says whether anything was written, judged by `result_.files.isEmpty()`, and names the folder when something was.

For the question, I wrap the caller's `link_questions` in a nested `erase_question`. Its `confirm` ignores the send's text and writes its own. That text says how many systems are erased, how many the backup sends, and whether the erased ones are kept, using `send_->result().backup_folder`. The alternative is passing the counts down into the guarded send. That would spread restore wording into a generic component, so I wrap the questions instead. The erase count comes from connecting to `session_started` and then to the session's `erase_rows_chosen`. I reset `erase_count_` before each send. `confirm` records `declined = !yes`.

Edge cases matter in `send_systems()`. When the erase was declined, I add "The scanner is unchanged: nothing was erased or sent." to holdings and end at once. `ok()` now also requires `!declined`, so a refusal is never a success, but it does not appear as a problem either. When the send failed or was stopped, I check whether `report.erased` is empty and whether every transfer outcome is `state::none`. If both hold, the scanner still has its own systems. I record the same unchanged holding and add a "not sent" problem only when nothing else explains the failure. This avoids the misleading "Of the systems of the backup, the scanner holds now…" text. `std::all_of` needs `<algorithm>`.

Tests should pin the exact summary strings. The backup case should read "Backed up into <folder>: 8 systems, the settings and 3 global lockouts.", and the restore success case should carry its own exact text. I would add a declined restore and check that memory is untouched and `ok()` is false. The snapshot helpers move into a shared test support file so other tests can compare memory. The main-window code also needs commands to open a whole-scanner window that shows these results.